A DownloadWizard test still points back to an outside review. Its header comment starts with a review label, "Review answers-and-evidence-10, F3", and speaks of "the review's test". The TWay::Set row is also named "day 16 made current (the review's test)". A reader without that review cannot follow these. The comment and row name should describe the scenario on their own terms. The test's behaviour must not change.

The test AFolderChosenWhileTheDeleteTalksNeverSteersItAndIsShownAfte… sets up a day logger. Day 15's A.BIN and B.BIN are ticked, Delete is pressed, and the instrument answers 300 ms late. While the first delete talks, the user picks day 16 in one of three ways, alongside a control row where no choice is made. The header comment opens with a review reference and calls setting the current item "the review's test". The row label for TWay::Set repeats that parenthetical. Those words only make sense next to an outside document. A failing row also prints its label, so the output carries that reference too.

I'll drop the review prefix and start the sentence at "A day logger (day folders)". The "by setting it (the review's test)" wording becomes "by setting it as the current item", which says what TWay::Set actually does. I'll rename that row to "day 16 made current". Only comments and a label string change, and the assertions stay as they are, so nothing new needs pinning. I'll also grep the project for other "review's test" or "answers-and-evidence" mentions so the cleanup is consistent.